The parser's table-driven tests have grown cases that add little beyond their neighbours: a quoted token with inner spaces, an uppercase boolean value that parses, and a float pair with a non-numeric second value. Trim these so the tables keep one clear case per behaviour and stay quick to read. The same tidying is wanted across the other test files.

In LinesSplitIntoTokensAndKeyValues, the case "\"open to the end" still exercises quoting: a quoted token keeps its spaces and is returned as one token. That makes the "hello  world" case mostly a repeat, though its closing quote and the token after it are a difference. In ParamEqualsReadsTheValueOrReportsIt, "loop = 0" still pins the BOOL rejection message with the "Loop = BOOLEAN" wording. "size = 3," with notPair still covers a malformed pair, and "scale = 0.5,2" covers a good FLOAT2. The "loop = FALSE" case is the only one here that shows an uppercase boolean is accepted and stored, and "scale = 0.5 two" is the only FLOAT2 error message. So I need to check whether either is proven somewhere else before I drop it, or accept the loss on purpose.

Nothing in the parser itself changes. The Case struct and the loop under SCOPED_TRACE stay as they are, so the remaining rows must keep the same field layout. Only whole rows go, and the trailing commas and the closing of each array must stay valid. The companion test files get the same treatment: a redundant row or case goes, and comments are shortened, some of them changing what they claim. After that, the suite should still build and pass unchanged.